Command dispatch currently works off a bare command value, so anything else that belongs to a command, such as whether it is a transform, has to be worked out separately from that value. I want each parsed invocation to carry a full description of its command, with dispatch driven by that description. Every command must behave exactly as it does today.

Today Run switches directly on inv.command. Help and Version print their text and return AllDone right away. Join and Thumbnail run once for the whole invocation. Every other command falls through to a loop over inv.inputs, where IsTransform picks Transform and equality checks pick Split, Png, Info or Check. Each per-input result is folded into allDone. I plan to make inv.command point at a command descriptor and read its action into a local once. The switch and the per-input chain then compare against that action, and IsTransform receives the whole descriptor, so it can use whatever the descriptor records rather than a fixed list of values. The control flow, the early returns and the allDone accumulation all stay exactly as they are.

Run now dereferences inv.command, so the parser must always set it before Run is called. That still needs a check, including the help and version paths. The Invocation type, the parser, the command table and IsTransform's signature all have to change with this. Tests should confirm that each command name still reaches the same handler, that help and version still return AllDone, and that a single failing input still makes the overall result false.